The JPEG camera-metadata test file does not match the project's clang-format style. Running the formatter over it rewrites a lot of it: the include order, parameter lists wrapped early, and hand-wrapped initializer tables for the resolution cases and the real-file cases. As a result, anyone who formats the file before editing it gets a pile of unrelated whitespace changes mixed into their work. Please bring the file into line with the formatter so that a formatting check passes and later edits stay small. No test's meaning or expected values should change.

The file is a gtest suite that builds synthetic EXIF segments with TiffBuilder and reads them back with ReadJpeg. It also checks a table of real JPEGs, kRealJpegs, against expected orientation, camera values, resolution and thumbnail position. The code is correct. The layout is the problem. Several statements are wrapped well short of where the formatter would wrap them. CameraSegment's signature breaks before the iso parameter, and its exif Ifd breaks after the third field. The path lookup in XmpCameraValuesAreNotExif breaks inside the call. The first segment in LaterSegmentWinsAndEachKeepsItsByteOrder is split mid-argument. The ColorfulCups row in kRealJpegs is one line running far past the rest. The formatter's column limit is probably around 120, judging from how these rows fill out.

The include block needs care. In the project-header group, imgfile_io.h is listed before exif_test_builder.h, which is out of order. The formatter will swap them, and I let it. jpeglib.h sits in its own block after the standard headers. That placement probably matters, because jpeglib.h is known to depend on declarations such as FILE and size_t being visible before it is included. I don't want include sorting or regrouping to ever move it up. So I wrap it in clang-format off/on comments instead of trusting the blank-line separation. That costs the blank line before it, which is acceptable.

For the data tables I go with whatever the formatter produces and don't fight it with more off/on regions. In ResolutionRules, each Case holds a nested braced field list, and most rows don't fit on one line. The formatter then puts every member of such a row on its own line. That is taller, but it is readable and stable. The one row that does fit, "EXIF unit without XResolution", stays on a single line. In IsoSpeedSaturates the formatter aligns the short case list into columns, which leaves some extra padding after the second entry. I could disable formatting around these tables to keep the denser hand layout. But that would leave islands that drift from the style and invite the same churn later, so I don't.

The kRealJpegs rows are plain bin-packed numeric initializers. The formatter just refills each line to the limit and keeps the continuation indent. The comments above each row stay attached. ORIENTATION_FILE(n) macro calls are treated like ordinary expressions.

The edge case I watch is that reflowing must not reorder or drop any element. I compare the values in order for every reflowed initializer, especially the long kRealJpegs rows where a single misplaced -32768 versus -32768.0 would be hard to spot. I also check the six multi-line resolution cases, whose expected unit values include 1, 2, 0 and -32768. Only whitespace and line breaks should differ.

No other code needs to change for this file. Other files may get the same treatment, and the formatter config itself probably needs a look to confirm the column limit and include settings I'm relying on. Nothing new needs testing. The existing suite should pass exactly as before, since every expected value is untouched. The check that matters is that running clang-format in dry-run mode on this file reports no changes afterwards, and that the suite builds with jpeglib.h still included after the standard headers.